When the progress bar in the status bar grows and the status bar has no native window of its own, it fills the new part of the bar straight into the main window's backing store and reports this through a separate notification, not through a paint event. A native status bar gets an ordinary paint of the new part. Having two ways of putting the bar on screen means anything watching the status bar has to handle both. Both cases should paint the bar the same way: only the new part, no erase, no full repaint, before SetProStatus returns.

Today the growing path in SetProStatus does one of two things. When the status bar is an alien widget, it draws the new strip straight into the main window's backing store and emits ProgressStatusBar::Shown with the rectangle. When the status bar is native, it cannot reach that backing store, so it gets a paint event for the new part. The tests reflect this split. PaintLog and BarWatch both install an event filter and also connect to Shown, and PaintLog records for each entry whether it came from a paint. The growing test then checks that a paint happened only in the native row.

The cause of the extra machinery is the shortcut for the alien case. Filling the backing store directly skips the widget's own paint handling, so nothing that listens for paint events learns about it, and the signal had to be added to make it visible. I would rather make both cases take the same route: a paint of just the new rectangle, done right away so it still finishes before SetProStatus returns. BarWatch counts on that, since it records the highest percentage painted by then. I could keep the backing-store fill and keep the signal, but then every observer needs two hooks and the two kinds of status bar keep behaving differently. So the direct fill goes, and I expect the Shown signal to go with it. Other places that connect to it still need a look.

The limits have to hold just as they do now. Every painted rectangle must start at or after the panel's left edge plus the width for the old percentage, and end before the panel's left edge plus the width for the new one. Pixels outside the bar's new extent must match the grab taken before. After a resize, ProgressRect.Right follows the new width, and the growing path has to use the updated rectangle. I also want to keep the test where a widget is put over the bar during an operation, so that a paint clipped by the widget system still does not draw over it.

In the tests, PaintLog keeps only its event filter, and its entries drop the flag saying whether they came from a paint, because every entry now does. BarWatch also keeps only the filter. The growing test still runs in both rows, renamed to "in the main window" and "native status bar". It checks that the log is not empty, that every rectangle stays inside the new strip, and that the other pixels are unchanged. The check that a paint happened only for native goes. I will reword the comments so they talk about painting and the growing path, not about putting things on screen or the direct path.